When drive is automated, every saturator style redoes the same per-sample drive math for each channel. It repeats it again for the incoming style during a style crossfade. For the tube style this is eight coefficients per sample, derived through saturatorDrive and the stage-coefficient derivation, all identical across channels because they depend only on the drive ramp and the character. Drive sweeps should cost less CPU. The work that does not depend on the channel should be done once per ramping chunk and shared. Each channel's audio output must stay exactly what it is now.

Right now TubeShaper::processDriveRamp does everything per call. It carves the caller's work buffer into a coefficient array of perSample doubles per sample, followed by eight n-long scratch arrays. It writes each sample's saturatorDrive into y1 as a temporary. Then it runs deriveCoefficients into the interleaved coefficient array before it touches the input. The tape and preamp shapers do the same on a smaller scale: each fills a gains array with preGainFor (saturatorDrive (drive[i])) at the front of its work buffer. ColorEngine::shapeRamping calls processDriveRamp once per channel, and again per channel for nextStyle while switching. So that preparation runs two or four times per chunk with identical results.

The fix is to split each processDriveRamp in two. A static function derives the per-sample coefficients from drive and character alone. The per-channel processing then takes those coefficients as a const input. For the tube shaper, the enum that lays out the interleaved coefficients has to move out of the function to file scope, so both halves agree on the layout. The coefficient loop can call saturatorDrive (drive[i]) inline and drop the y1 staging. The end-of-block state still has to be set the same way. cachedDrive and bias1 come from the last sample and the coefficients. cachedCharacter no longer has a local from the coefficient pass, so processDriveRamp recomputes saturatorCharacter (character). That is cheap, and it keeps the character parameter meaningful in the processing half. The work buffer then starts directly at from1, so the tube's driveRampWorkSize has to shrink by the coefficient block, and it needs its own coefficient count of perSample per sample. The tube header still needs a look to make sure both sizes are declared consistently with the tape and preamp headers.

I could instead cache the coefficients inside each shaper instance and skip recomputation when the drive pointer matches. But the shapers are per channel, so that would still compute once per channel, and it would add hidden state. Having ColorEngine compute once per chunk into rampCoefficients[0] and [1] (one per style) and pass them down is explicit, and it costs no allocation on the audio thread. prepareDriveRamp switches on style the same way shaper dispatch probably does. Tube is 1, tape is 2, preamp is the default.

Edge cases need care. Coefficients are prepared only when the drive is moving and the character is not. That should match the branch in shapeRamping that reaches processDriveRamp, which presumably sits after a character-moving branch. I need to confirm the two conditions really line up, so that processDriveRamp never reads a stale buffer. The rampCoefficients buffers must be sized for the largest style's count at the maximum chunk length, and the tube's is the largest. Blocks with n < 1 still return early. In the tube's second-stage loops I can compute bias2 and tanhBias2 ahead of the slopes; each iteration reads only its own inputs, so the order within an iteration does not change results.

In tape and preamp, gains becomes the incoming const pointer, and values or inputs start at the front of work. Their work sizes drop by n: 3n+4 becomes 2n+4, and 6n+1 becomes 5n+1. In tape, the setParams call moves after the pointer setup, which is harmless.

A test should run a drive ramp on a stereo signal through each style, with and without a style switch. It should assert that the wet and dry outputs match a reference that calls setParams (drive[i], character) before every sample, within the existing tolerance. It should also check that the state after the block matches, so the next block is continuous: cachedDrive, cachedCharacter, bias1 and the previous-sample values. Block lengths of 1 and the maximum chunk length cover the buffer bounds.